Dashed line types with dashes too fine to place should draw the same on every kind of path. Today each path decides on its own: thin and wide lines, arcs and wide-line bands each keep their own pattern-period helper, their own dash-count limit and their own test for a bad length or scale. So the same very fine pattern can draw continuous on one path and still try to walk dashes on another. Every path should fall back to exactly the continuous drawing under the same conditions.

In DrawArc the pattern is walked in angle, with scale equal to |linetypeScale| divided by radius. The arc computes a period from its own WalkPeriod copy and falls back to DrawArcPiece over the whole span when there is no line type, the type is continuous, the period is not positive, or span/period exceeds kMaxArcDashes (1 << 16). Otherwise it runs DashWalk with no count budget and relies on the span and kEndless to stop. DrawLine uses 1 << 20 and 1e12 and checks isfinite(length). The wide segment uses 1 << 20 with its own dash counter. The arc never checks for a non-finite span. Those are three policies for one question, which is why the same fine pattern gives different results. I want one walker, probably WalkDashes(lineType, scale, length, visible range, callback), that returns false whenever the caller should draw continuous. It would own the period, the limits, the offset to the last whole round before the visible part, and the count budget. Each path then only maps a parameter range to its own piece.

For the arc the visible range is simply {0, span}. The callback draws DrawArcPiece from startAngle plus from to startAngle plus to. I pass linetypeScale/radius without fabs, so the helper has to take the absolute value itself. The dash end should still be clipped to the span, which the helper probably does against the length it is given. DrawLine, WideLineSegmentEntity and the wide arc band need the same treatment and each should drop its WalkPeriod copy. The test should draw thin and wide lines, thin and wide arcs, a line band and an arc band with a pattern like "1e-5, -1e-5". Each result must match the same path drawn with a continuous type pixel for pixel, with a normal dash/gap pattern as the contrast.